The test loopback server answers every request the moment it arrives, so tests cannot cover a page whose requests come back slowly. Now that a click waits for the page to confirm it, tests need chosen paths to answer only after a set time.

Today the readyRead handler in OnConnection parses the headers and body, records the request in m_requests and calls Answer straight away. Nothing can hold a reply back. I want a per-path delay in milliseconds, kept in a map beside m_pages and set from the header. The request is still recorded on arrival, so tests can see that it reached the server before any reply. A missing path or a value of zero or less keeps the immediate answer. Blocking the thread with a sleep would probably freeze the event loop that the click's wait and the page both rely on.

So I defer the reply with QTimer::singleShot. I use the socket as the context object, so the timer is dropped if the socket is destroyed first. The request is captured by value, because it is a local that is gone once the handler returns. A test should make a click trigger a delayed request and check that the click still returns, that events are processed while it waits, and that the reply arrives only after the delay.